At start-up the command line is taken only as one folder path: the arguments are joined and the quotes removed, and nothing more is done with it. A picture's path, a path relative to the current folder, a path with a trailing slash or "..", and a folder that does not exist or cannot be read are not told apart. "--help" and "--version" are not answered either.

Wanted:
- A picture given lists the folder it is in.
- Relative paths are read against the current folder.
- A folder that is missing or cannot be read is reported.
- "--help" and "--version" print usage or the version on the terminal instead of opening a window.
- A real folder with one of those names is still listed.

Right now the start-up rules declared in app/startup.h cover three things. commandLineFolder joins the arguments and strips double quotes. pageSizeFrom reads the stored PageFileCount text, rounds half to even and falls back to the default outside the allowed range. perPageLabel builds the "每頁顯示：" text. Nothing decides what the joined command line actually names, so the caller can only treat it as a folder.

I want a pure function, read, that returns a kind plus a path, and a second one, terminalAnswer, that gives the help or version text or nothing. Keeping both free of the window lets a test cover them in a temporary folder. read resolves the text with QDir::current().absoluteFilePath and cleans it with QDir::cleanPath, so a trailing slash or "deep/.." comes out as the plain folder. A readable file stands for its folder through folderOf, which matches what the open picture command does. I check for a folder or file before comparing against "--help" and "--version", so a real folder of that name wins over the option. An empty line returns the default Bare kind. Anything else, such as "-x", a missing path or an unreadable one, is NotFound and carries the command line as given.

The page-size parsing and the label are not start-up questions, so they leave this file, together with the rounding and number includes. The main window tests still expect "每頁顯示：30", so I need to check where that logic now lives and that the main window and its tests still build. The start-up tests should set a sandbox folder as the current folder, then pin each kind and each cleaned path, including the picture mapping to its folder, the trailing slash, the relative "..", a missing path and an unknown dash option.